An automatic ending of a Claude session acts on what an earlier listing said about it. A record can change before the ending happens: the session may turn busy, its status time may move, it may become a different session, its record may vanish, or the pid may now belong to another process. Before the ending goes ahead, the scanner should confirm each session is still the same as listed. Otherwise it may end the wrong session or a working one.

Today the scanner lists running sessions from their records under ~/.claude/sessions, and whatever acts on that listing later trusts it as it stood. I want the scanner to re-read the records just before an automatic ending and keep only the sessions whose record still gives the same sessionId, status and statusUpdatedAt. A session whose record is gone, or whose record's procStart does not match its process, is left out. Comparing those three fields is narrower than comparing the whole record, and it matches what the decision rests on: which session it is, whether it is idle, and since when. It also fits how the listing already reads status and its time from the record. As with records(), there is one overload that takes Services, so the fake system can supply the files. The fake world's core also needs an unchangedSessions hook.

The test lists six idle sessions with pids 40 to 45 and then changes one thing in each of 41 to 45. Pid 41 turns busy, 42's time moves by one millisecond, 43's session ID changes, 44's file is deleted, and 45's procStart no longer belongs to its process. Only 40 should survive. The one-millisecond case shows the time comparison is exact.